Tests, fuzzers and benchmarks that run the program several times in one process carry state over from the last run: monitor points and trace, sound, the error writer and more. Each clears a different partial list by hand. One call should return the whole program to its start-up state. Separately, the program should name itself by the command the user actually ran, including when it is started through tools/run.sh.

Today each caller picks its own subset of resets. The test fixture's reset_machine_state runs reset_lynx, reset_tape, reset_rom, reset_frame, reset_config, reset_console, clearports and connect_machine. The monitor fuzzer deletes points, clears the temporary stop and turns tracing off one call at a time. The benchmarks clear ports, zero mc_type and hw_type, and call reset_run_end. Whenever a module gains state, some of these lists miss it. I will move the machine-level sequence into reset_machine_layers beside reset_frame, keeping clearports before connect_machine. The front end's reset_program then calls it and adds the layers above: tracedump, sound, the monitor, and a null error writer. I am not extending the fixture helper instead, because fuzzers and benchmarks don't use it and lower layers shouldn't reach up into the front end.

The benchmarks no longer set mc_type or hw_type themselves or call reset_run_end. I need to confirm that the reset leaves a 48K machine and clears the run's end; the header comment promises the latter. The fixture still sets hw_type after the reset. For the command name, a non-empty VORN_COMMAND wins, an empty one falls back to argv[0], and a null argv[0] leaves the name alone. Tests should check that points, trace and the error writer are gone after a reset, and cover the command name with the variable set, empty and unset.